When a printer exchange goes wrong, there is no way to see which bytes actually went out on the link and which came back. We want an optional byte trace on the link layer. It should report every chunk the device accepted and every block received, with direction, link kind and a timestamp. Tracing should cost nothing when it is off.

Right now LinkLayer::LinkWrite sends data in chunks for USB and COM, calling NotePending after each chunk. For LPT and TCP it sends in one go. LinkReadByte refills the receive ring from the backend's Fill into fill_buffer_. None of this is visible from outside, apart from RecordFailure's last error. I'll keep an optional observer member and add one private Trace helper. The helper returns early when the observer is empty or the size is zero, so idle cost is one check. In the chunked path I call it only after a chunk write succeeds, so a failed write traces nothing. In the single-write path I call it once after success. On read I trace each refill once, capped at the buffer size, not per byte taken from the ring. The observer is set only between exchanges, on the exchange thread, so I need no locking. I'll also expose CanReceive so callers can tell whether replies are traceable.

Tests should check three things. The traced chunk sizes and their concatenated bytes must equal what the fake device wrote. A failed write must produce no event. Refills limited to four bytes must give two received events in time order.